The void/restore tests, the working-table search tests and the benchmarks each keep their own copy of the exact statements the module sends to the server. These include the long archive-copy insert with its runs of blanks, the eight-line search batch, the organisation and account updates, and the quoting helper. The copies drift apart and are hard to read. When a comparison of two long statement lists fails, QCOMPARE reports little that shows where the texts differ. I want one shared description of the expected statements that all these tests use, and failure output that points to the differing text.

Right now this test file builds every expected batch inline. A file-local `archiveCopy` constant holds the InvalidTicket_Tbl insert-select up to the operator id, and its odd internal blanks have to match byte for byte. A local `quoted` doubles single quotes. `voidBatches` concatenates the stat_saleinfo_union lookup, the refund lookup on saleinfo_OriginalNO, the Tbl_organization update, the archive-and-delete, the archive lookup, the account lookup and, for payment types 2 and 3, the tbl_orgstored insert and the tbl_orgaccount balance update. `restoreBatch` and `searchBatches` spell out their SQL as well. At least one benchmark keeps its own `archiveCopy` and a std::string `quoted`, and the working-table search test assembles the same search lines again. Any fix to one statement's text has to be made in several places.

The root problem is duplication of literal server text across tests and benchmarks. So I am putting these statements into one support header, `support/ExpectedStatements.h`, under an `expected` namespace. Each statement becomes a function that takes its varying pieces as already-formatted strings. Examples are `saleLookup(ticket)`, `organisationUpdate(sold, money, organisation)`, `archiveAndDelete(operatorId, passTime, ticket)`, `ledgerEntry(...)`, `balanceUpdate(sign, amount, organisation, paymentType)`, `restore(ticket)`, and `search`/`reopen` keyed by a `List` of Balancing or Settlement. The transaction words become `begin()`, `commit()` and `rollback()`. I considered keeping raw string fragments shared and concatenating them in each test. That still leaves each caller to get the separators right, so whole-statement builders are better.

The builders take preformatted strings, not numbers, and that choice matters for the negative-amount test. The module writes a negative value after a minus sign in parentheses, because "--" would start a comment. The test can pass "(-1)" and "(-20)" directly and compare whole statements with `organisationUpdate("(-1)", "(-20)", "5")` and `balanceUpdate('-', "(-20)", "5", "3")`. I'll put that reason in a comment. The ledger insert still gets a `contains` check, which I'm changing to `QVERIFY2` so that a failure prints the statement. `amount` stays local here, since it is the test's own formatting of fixture doubles. The `(prepaid ? "" : "-")` sign prefix is still composed by the caller before `amount(sale.Total)`.

Readability of failures is the second need. A new `support/TextDifference.h` provides `COMPARE_TEXT`, and I'm switching the list comparisons of sent batches over to it: the two void passes, the first-ticket slice in the failure test, the trailing search batches, the restore tests and the negative-amount filters. Scalar and row comparisons stay on QCOMPARE. The skipped-ticket test looks up `expected::saleLookup("T03")` instead of retyping the statement with its embedded CR/LF.

Other files have to move too. The benchmarks should drop their local `archiveCopy` and `quoted` and call the `expected` builders, converting to std::string where needed. The working-table search test should route `searchBatch` and `reopenBatch` through `expected::searchBatch` and `expected::reopen`. Its settlement case can then compare the full sent list, including `netIncome()` and `netCash()`, instead of loosely checking for "from #tovrask". The settlement and balancing variants differ in several lines (the last column, the trailing blank after #tovrask, the function name, and the order by in the reopen), and the `List` parameter must reproduce each difference exactly.

These tests are really about the shared builders' text. The existing expectations have to pass unchanged: the full void sequence for each payment type, the two-ticket pass, restore batches, and the balancing search over 2024-03-05 00:00:00 to 23:59:59. A regression in a builder should then show up across every user at once, with `COMPARE_TEXT` pointing at the first differing character instead of two opaque lists.